The main window's startup writes the station notice straight into the fourth status-bar label, using an index and a bounds check. The status-bar panels should be reached by what they show, through one owner, so that a missing panel is handled in one place.

Right now prepareWindow gets the MainFormUi, checks that StatusBar1Panel has more than 4 entries and that entry 4 is non-null, and then sets its text to station_.notice. That puts knowledge of the panel layout (index 4 is the notice line) into the window-loading code, while StatusLine already owns the activity panel. Workspace builds StatusLine from StatusBar1Panel.value(1), so the indexing is spread out. I want StatusLine to hold all four panels from a StatusPanels bundle that MainFormUi provides. Then prepareWindow can call showStationNotice through window_.workspace().statusLine(), and the ui local is no longer needed. I am not adding a setter on MainFormUi because the same panels will also need image count and exposure setters.

Each show method checks for a null panel, so an absent status bar stays silent, as it does today. Tests should check that every panel gets only its own text and that an empty StatusPanels shows nothing.